The standalone player on Linux refuses to start unless --no-window is given, so there is no way to see the instrument's editor while it plays. It should open a window showing the editor, with the starting program and settings, while the sound plays. That window needs to be able to start and stop the transport, because generator programs should sound only while the transport is playing.

Today LivePlayer renders blocks from the audio thread. It takes queued parameter changes, and it has atomic flags for a stop request and for being finished, and an atomic underrun count. Nothing gives it a transport state. Run also throws unless --no-window is set. Once a window exists, its play/stop control has to reach the instance from the UI thread. Calling the instance directly from there would race with process calls on the audio thread. So I am adding a relaxed atomic bool, transport_, with SetTransport and Transport accessors, following the same pattern as stopRequested_. Render reads it once per block, after TakeQueuedChanges, and passes it to instance_.SetPlaying. It starts true, so the headless path keeps its current behaviour of sounding at once.

A toggle takes effect at the next block, which is acceptable. Run still needs to build the window and pass it the player, and closing the window should fade the sound out the way an interrupt does. A test should check that a top-level "Tonewell" window appears and that its editor area draws while the sound plays.